In the month view, each day's cell shows the day number at the top right and the booked time in the centre. At the larger display sizes the bold font is big enough that the centred time can run into the day number or past the cell's edge. Both should stay readable, apart from each other, and inside the cell at every display size and window height.

At present TMVObjects::DrawCell draws the booked time with Qt::AlignCenter in Rect shifted down by 2. It draws the day number into a rectangle at the top right, sized from the bold font's horizontalAdvance. Neither placement knows about the other. Once Rasterschrift picks a larger font for a bigger display size, or the window is at its minimum height, the two texts can overlap. The time can also be clipped by the cell.

I want the layout in a free function, Monatszelle, declared in the header, so a test can check it without painting. It tries the designed centred spot first, then the left edge, then below the number. Only as a last resort does it shrink the font to 7/8, with a minimum of 1 point. That keeps the usual look and changes it only when it has to. A booking-less day gets an empty time rectangle. DrawCell then sets the font the layout chose for the time and switches back to bold for the day number. The test should cover every display size at minimum height and at 600 with "28" and "10:45". It should check that the time rectangle is at least as wide as its text, that the two rectangles do not intersect, that both lie inside the cell, and that the time's point size stays at least 7/8 of the size's point size.